The test where a process of another user tries to send a message, ProgramOfAnotherUserIsRefused, has that process run the helper straight from the build folder under setpriv as uid 65534. When the build folder cannot be entered by that user, the helper never starts. The test then fails, or passes for the wrong reason. The test should check only the program's refusal, not the permissions of wherever the build happens to live.

Today the stranger in ProgramOfAnotherUserIsRefused is started as "setpriv --reuid=65534 … helper_binary raw-copy …", so its outcome depends on nobody being able to reach helper_binary. EndingByNameNeverTouchesAnotherUsersProcess already avoids this: it copies the helper into test_root() under a name of its own with fs::copy_file and makes it mode 0755. I will lift that into a small static helper_copy(name) on the fixture, which returns the copy's path. Both tests then use it, and the stranger runs a copy called "stranger" from the test's folder. I am not fixing the build folder's permissions from the test, because that would reach outside the test's own space. Skipping the test when the build folder is closed would drop real coverage.

I switch the copy to copy_options::overwrite_existing, so a copy left behind under the same fixed name does not make copy_file throw. For the pid-named copy in the ending test, this changes nothing in normal runs. The chmod to 0755 stays, so nobody can execute the file itself. I still need to check that every folder on the way into test_root() can be traversed by nobody at the moment the stranger runs. The test already sets 0711 on a folder there, which probably covers it. What the test must pin down is unchanged: the stranger really runs and is refused, and the message file it uses goes back to 0600 afterwards.